The command-line host's render cannot show how a plug-in responds to a single isolated sound. It cannot apply parameter changes once the plug-in is prepared, the way a host's automation or a user's preset choice arrives. Its level report silently mixes NaN or infinite samples into peak and RMS. The render path needs three things. It needs a one-shot test input whose echoes can be located. It needs a way to act on the plug-in after preparation and before the first block. It needs level figures that count and locate non-finite samples separately.

Today the header offers pulses, sine, noise and silence. Pulses repeat every half second, so any echo longer than that lands on the next pulse and cannot be told apart. I add a burst signal, the same burst emitted once at the start, so everything after it is an echo. parseTestSignal, toString and the generator have to learn it; the generator can share the pulses case and take the buffer length as the period. Settings are currently restored and applied before render prepares the plug-in. A hosted plug-in only knows its channel count and matrix rows once prepared, though. So I put an onPrepared callback on RenderSettings rather than exposing prepare as a separate step. Callers keep a single render call. Returning false stops the render with the error the callback set. Adding this std::function means including functional.

ChannelLevels gains nonFinite and firstNonFinite, starting at -1. Peak and RMS cover only finite samples, so one NaN no longer poisons the figures. A test should build a buffer with known bursts, a NaN and an infinity. It should check two non-finite samples with the first at its index, and a peak taken from finite data only. A render with NaN fed in through onPrepared should stay finite.